The session info page stalls the UI when the session text is large. Today every reload copies the whole text and parses its outline on the UI thread, so a text of several megabytes freezes the window while it is parsed. The page should stay responsive: a long text should appear once its outline is ready, and the page should show what it had until then. The page should also say what it cannot show. That covers the source's reason for having no text, such as a text over the size cap, and outline entries left out as too large. Dropped entries should be logged.

Right now Reload asks the source for SessionYaml(), an optional string copied out of the source. It compares that copy with m_yaml. If they differ, it parses the whole thing with SessionOutline::Parse on the spot. All of this runs on the UI thread. Reload is queued once per SessionYamlChanged event with no coalescing, so a stream of large texts means repeated full copies and repeated full parses on the thread that paints the page. The cost grows with the text: small texts are fine, long ones freeze the window.

I want to drop the copy first. The source already holds its text as a shared const string, so I read SharedSessionYaml() and keep that pointer in m_yaml. Comparison checks the pointer first and falls back to comparing contents. Yaml() still hands out an optional string for existing callers. SharedYaml() exposes the pointer itself. Next, parsing. Texts up to MaxTextParsedOnTheUiThread (1 MiB) are still parsed inline. Handing such a small text to a thread costs more than it saves, and parsing inline keeps the common case synchronous, which existing tests rely on. Longer texts go to a std::jthread. I split the rest of the old Reload into Show(text, entries, dropped) so both paths finish the same way.

The worker must never touch the model directly. It parses, then posts the result through a copy of the dispatcher, and the dispatcher refuses work once closed. The queued lambda joins the worker, clears m_parsing and calls Show. The destructor closes the dispatcher and then joins any running worker before unsubscribing, so a late result is dropped rather than run on a dead object. I considered a cancellation flag or a thread pool, but the parse cannot be interrupted anyway, and one worker at a time is simpler.

Only one parse runs at a time. If Reload is called while m_parsing is set, I only note m_reloadWanted. After the result is shown, Reload runs again and picks up whatever the source holds by then, so texts that arrive meanwhile are not lost. Intermediate texts are skipped, which is fine because only the latest matters. A null text, or the same text seen again, should still refresh the notice. The source's reason for having no text can change while the text stays null.

Parse now reports how many entries it left out as too large. I keep that count in m_droppedRows. When the count is non-zero, Show logs a warning through a Logger that the constructor now takes, defaulted so existing callers still compile. UpdateNotice builds the new notice property. With no text, the notice is the source's SessionYamlNotice(). With a text, it is "Some entries were too large to show: N left out." when something was dropped, and empty otherwise. SetProperty only emits noticeChanged when the value actually changes. The header documents the threading and adds the property and the constant. The source service's new shared accessor and notice live elsewhere.

Tests should cover the notice in three cases. A whole text gives no notice, no signal and no log. A missing text with a reason shows that reason. A deeply nested text with oversized keys reports exactly the number of left-out rows and logs one warning with that count. Every case should clear the notice once a normal text arrives. A separate test should feed a text just over 1 MiB and check that the outline appears and matches a direct parse. It should also check that a text set during parsing ends up shown, and that destroying the model mid-parse is clean.